The numbering log in the standard console says things that are not true. When another program in the same station folder runs a unit, it moves counts on, or creates generator keys that this program loaded without. A later unit or the close can then report those keys as "changed while the program ran", as if an engineer had edited them. A unit whose claim is refused can also log that a new random sequence begins, although nothing was begun or stored. The log should name only real edits that the program writes over, so that engineers can trust it.

Today the store path in NumberingStore, storeGenerator, reads the key's current text and compares it with the text the program last knew. If they differ, it parses both and asks numbering::losesChange whether storing the program's generator loses the change. If it does, it warns at once, before the write has even happened. One case is handled badly: "before" or "stored" cannot be read as a generator. That condition alone counts as lost. A key the program loaded without probably has a known text that does not parse, so a key another program created would be reported as an edit. The warning also goes out even if the write then fails.

The other files move this judgement into console::lostChange, shared by the store and presumably by the close. Its stated rule is that another program counting on, or creating a key the program loaded without, is no edit. The log line is carried with the written entry so it can be said once the file is saved. My part here is the window-level tests, which must pin this behaviour down as the user meets it. The unit tests alone are not enough, because the close goes through the settings writer rather than NumberingStore.

To stand in for another program, I want a real second reader of the file, not a hand-made text edit. That second reader loads the file through the same settings table (console::SettingsFile with the std kTable) into a window with no controls. It then claims and stores a passing unit through its own NumberingStore. This moves the counts on exactly as a second instance would. In a file holding only "[TX]" and MouseOnly, it creates the generator keys itself. A hand-written bump of a count would test my idea of what another program writes, not what it actually writes.

The close test gains a case "another program's unit" with no key edited. It must log no "changed while the program ran" line at all. The unit test gains a case starting from a file without generator keys, where the other program runs before Go. The program's first unit then stores the RFID keys over the ones the other program created, and it must say nothing. Both tests used to repeat the same read, edit, assert and write steps. Since a case may now have no edit, I am factoring those steps into a helper that returns the before and after texts, and an absent key gives an empty pair. The existing edit cases of the close test must keep saying exactly one line, with both texts, including "holds nothing" for a deleted key.

WhatTheLogAndTheDialogsSayIsTrue has one "never" string per case, so I am making it a list. In the case of random RFIDs with every RFID counted, the claim is refused. Besides never claiming to have drawn every RFID, the log must also not say "begins a new random sequence", since nothing begins or is stored. The store's own test covers the other side: a first unit does begin a sequence, and a place deleted while the program runs says that it goes on with the sequence it walked.

One edge case needs care. The other program's store runs with the process-wide random sequence shared with the station. In the created-keys case the numbering is not random, so this should not matter, but I will keep an eye on it. I also need to check that the second program's load cannot report anything into the captured log. The log capture starts only after it has run.